The initializer for the computed values in wv_record packs six entries into three lines in an aligned two-column layout. That is hard to scan and awkward to keep aligned when entries change. Lay it out so each value reads clearly on its own, with no change in behavior.

In wv_record, the computed array of MANUAL_COUNT doubles is filled from run.computed. It takes c.demand and the three skw sizes XL, L and M, each cast with static_cast<double>, then c.ME and c.MS. Right now these sit two per line, padded with spaces to line up in columns. Any edit to one entry means re-padding its neighbours, and a quick read can make the pairing look meaningful when it is not.

I am putting one element per line, aligned under the first element. The order, the casts and the element count stay exactly the same, so the JSON loop that writes "computed" produces the same output. I am not changing the code into a loop or a named struct, because the order has to match the order of the manual fields, and explicit entries keep that mapping visible. Nothing else needs to change. An existing record-output test, if one exists, should still produce identical JSON, and that is all this needs to confirm.